The report-file command test does not match the project's formatter. A few long assertions are wrapped by hand or run past the line limit. This makes a formatter run rewrite the file and adds noise to unrelated reviews. I want the file laid out exactly as the formatter would produce it, with no change to what any test checks.

In CompareWritesItsTableAsAReportFile, two ASSERT_EQ calls run runCalc with the odt and pdf formats and compare the status to 0. They are hand-wrapped so that the lone 0 sits on its own continuation line, which is not how the formatter breaks them. Later, the EXPECT_TRUE that checks for "would replace the design file" keeps its streamed message on the same line and runs long. Nothing is wrong with the logic. The layout simply differs from what the formatter emits. The same kind of drift seems to be turning up elsewhere, in the power table code of the simulation report and in a compare command test, so this is probably one formatting pass over several files.

I take the formatter's output as it is rather than hand-tuning a different wrap. For each ASSERT_EQ, that means breaking right after the opening parenthesis and keeping the runCalc expression and the 0 on one line. For the EXPECT_TRUE, the streamed message moves to an indented continuation line. Arguments, strings and the order of assertions all stay the same, so the tests check exactly what they checked before. The only thing to confirm is that the file still builds and the formatter reports no further changes. No new test is needed, because no behaviour changes.